The list's right-click menu labels "下载邮件", "下载附件" and "删除选择行" no longer match the new caption menus, which say "下载...\tEnter" and "删除...\tDel". Deleting now asks for confirmation, and the labels should say so and show the keys, so both menus read the same.

Today BuildListMenu labels its entries "下载邮件", "下载附件" and "删除选择行". The caption menus under 文件 and 编辑 now list the same commands, CmdDownloadAttachment and CmdDeleteRows, as "下载...\tEnter" and "删除...\tDel". CmdDeleteRows now goes through DeleteChosen, which asks a yes/no question before desktop_->DeleteRows. So the context menu should use identical text. The ellipsis marks that a dialog follows, and the tab part shows the shortcut. CmdDownloadMail becomes "下载原始邮件..." to set it apart from the attachment download, which also opens a save dialog.

Only the labels change. Command ids, enabled states and the move submenu stay as they are. I could share one string table between the two menus, but the caption menu keeps wide literals in its own file, so editing these three strings in place is simpler. Any test that checks these labels needs to be updated.